The JSON encoder's large-output path is not covered by tests. That path grows the buffer differently once output runs to megabytes, and the byte channel now carries large values as JSON text. I want proof that encode_json and encode_json_into give exactly the library's own serialisation for multi-megabyte values. This must hold when the encoder's early size guess is wrong and when appending to existing text.

The existing encoder tests use small values, plus arbitrary bytes that must parse back. Nothing produces output big enough to reach the growth path that the encoder probably takes for large buffers, where memory is meant to come from huge pages. A wrong reallocation, a lost tail or a miscounted offset there would go unnoticed. The risk is higher when the first size estimate is low, and when appending after a prefix, where the start offset is not zero.

Rather than checking structure or parsing back, I compare bytes against value.dump(), since the shell hands this text over verbatim. I build three cases. The first is an array that opens with 64 small integers and then 3000 objects whose strings grow to kilobytes and end in a newline and a quote, so the early guess undershoots. The second is an object holding a 9 MiB string that ends in a tab. The third is an array holding a 6 MiB string followed by the records. I assert each expected output exceeds 4 MiB so the test cannot silently shrink below the threshold. Then I check encode_json directly and encode_json_into after "prefix:".